Two test files each define their own identical helpers: one that makes the window active and puts the focus in the font table's current cell editor, and one that presses a key into whichever widget has the focus. A third test sends keys to the focus widget with its own inline calls. These copies should live in one shared place that every window test can use, so a fix or change to them only has to be made once.

This test file keeps its own FocusTable and Press in its anonymous namespace. FocusTable waits for the form window to become active, calls setFocus with MouseFocusReason on fontTable, and then waits until the current editor has the focus. Press finds QApplication::focusWidget, checks it with QVERIFY, and sends a keyClick to it. Another test file has the same two functions, differing only by comments. The find-bar test does the same job with bare keyClick calls and a local lambda. I am moving both helpers into the shared header that defines WindowFixture, inside qm::test. They become inline so the header can be included from several test files, and the header gains an include of QApplication.

Here I only delete the local copies. The file already has using namespace qm::test, so the remaining calls should resolve to the shared versions. If a local copy were left in place, an unqualified call could become ambiguous, so none can stay behind. The helpers use QVERIFY, which returns from a void function on failure, so they work unchanged in their new home. I still need to check that this file includes the fixture header. No new test is needed. The existing selection tests, and the find-bar tests rewritten to use Press, must still pass, which shows the shared helpers behave exactly as the copies did.